Embedded browser pages stay on screen when they should not. A page view sits over the host's drawing, so when a parent of its window is hidden or moved, or a modal dialog disables the main window, the page keeps its old place and stays visible. It floats over an empty room or covers the dialog. Each page should appear only while its window and every parent are visible and its top-level window accepts input. It should also follow its parent when that parent moves. This has to hold for every page view in the process, not only the one that just received a message.

Today SyncPlacement places the view using IsWindowVisible, and the WM_SHOWWINDOW branch of WindowProc checks wParam plus whether the direct parent is visible. Either way a view updates only when its own window gets a message. Hiding or moving a grandparent, or disabling the top-level window for a modal dialog, sends that message to none of the page windows. The view lies over everything the host draws, so it keeps its stale rectangle and its shown state. The one-parent check in WindowProc also misses ancestors higher up.

I'll put the rule in one helper. It takes the window's own shown state and walks every parent, returning false if any lacks WS_VISIBLE. At the top it requires that window to be enabled, because a modal dialog disables its owner's top-level window. Both placement paths will use this helper: SyncPlacement passes the WS_VISIBLE style bit and WM_SHOWWINDOW passes wParam. I pass wParam because during that message the style may not yet reflect the change. Watching every parent for messages would be fragile, so instead the process keeps a list of live views. The constructor registers each one and the destructor drops it. A static PlaceAll resyncs them all, and the host calls it after each compose pass, since that is when windows may have changed. PlaceAll walks a copy of the list and checks each entry is still live before syncing it. Placing a view can run Qt events that destroy another view, and the copy plus the check keep that from breaking the loop. The default constructor becomes a declared one, and the header comment needs updating.

The test should build a top window, a visible child room, and a browser inside the room. Then it steps through the room hidden, the room shown, the room moved, the top window disabled, and the top window enabled again, calling PlaceAll after each step. At every step it checks the page's visibility and its screen rectangle, offset by the room's origin.